Comparing two archives with `sbftool diff` loads both files completely into memory before any comparison starts. For large sample libraries this means holding two archives' worth of audio at once. That is slow, and it can fail on machines without that much memory. The diff should compare archives while keeping memory use close to the size of their headers, reading each file about once. If a file cannot be read or changes during the comparison, the diff should say so clearly, naming the file at fault.

Today runDiff calls loadArchive with only a path, once for each operand, and then hands both fully loaded SbfArchive objects to sbf::diffArchives. That loadArchive overload probably reads every block, so memory grows with the combined size of the two archives. The export path already avoids this: it opens a FileSource, loads with LoadScope::headersOnly(), and streams block bytes through a RangeCopier built on source.fd(). I want diff to follow that same pattern. The new diffArchives overload takes a RangeCopier for each side and reads blocks a window at a time, which keeps memory to a few MiB beyond the headers. The alternative is to keep full loads and only tune the comparison, but that cannot fix the memory cost.

The catch is that block reads now happen after loading, inside the diff, so reads can fail mid-comparison. DiffResult carries ok, inB, changed, failedAt and error so that runDiff can pick the right path. If the file ended inside a block it held when its headers were read, I build a LoadFailure with WalkError::FileChanged at failedAt and go through reportLoadFailure, which keeps the wording consistent with load errors. Any other failure is reported with message::kErrorLoading and errnoText(error). Both cases exit with kExitFailure. Output and exit status on success stay as they were: one line per difference, and success only when there are none.

Tests should pin down three things: identical archives exit with success and print nothing; a copy with one changed audio byte yields a "changed" line; and a file truncated after its headers are read reports the changed-file error against the correct operand. A benchmark comparing diff against a plain read of both files helps confirm the read-once claim.